The per-control table of the settings page (each entry holds a rect, state images, an optional caption, a row index, a page-only flag and a hover group) is named as if it were a "spec", and its lookup and row-building helpers follow that wording. That reads badly next to the layout data it sits beside and misleads readers about what an entry is. The table and its helpers should be named for what they are, one entry per page control, and every user updated. Behaviour must not change.

Today the header defines a struct ControlSpec, a detail helper rowSpec(row) that builds the six assignment-row entries, the constexpr array pageControls of kPageControlCount items, and specOf(PageControl), which indexes that array. controlAt walks the same array for hit testing, swapping indices 4 and 5 under HitOrder::Move so Minimise is checked before Close, and skipping pageOnly entries when the page is hidden. None of that logic needs to move; only the names carry the wrong idea, since these are concrete entries in a table and not specifications of anything.

I'll rename the struct to ControlEntry, rowSpec to rowEntry and specOf to controlOf, and leave the field order, the array contents and the index-swap rule exactly as they are. A type alias for the old name is an option, but keeping both names alive defeats the point, so I'd rather update every caller. The callers I know of are the painter's drawControl and both range-for loops in paintPage, the click table's rectOf, and HoverLooks::rest, which reads the group. Other users may exist, so I'll search the project for specOf and ControlSpec before finishing. While in the painter I'm also dropping its file-local qs helper; the calls to qs remain, so a shared definition must be reachable there, which I still need to confirm so the build doesn't break or end up with two conflicting definitions.

Because this is a pure rename, the compiler is the main check. Tests worth keeping or adding pin that controlOf returns the element at the enum's index, that controlAt with HitOrder::Move still prefers Minimise over Close where they overlap, and that page-only entries are not hit when the page is hidden.